The runner contract tests repeat the same ending in HangingToolIsKilled and FloodingToolCanBeKilledWhileWriting. Each kills the run, waits for it to end, closes it and checks that no child process is left. Then, on platforms that count children, each starts a second run and closes it while the tool is still working, expecting no child left. The copies differ only in what the flooding test does before closing. I want this shared once, so that each test states only what makes it different and future kill/close cases don't copy the steps a third time.

Both tests end the same way today. They call run->kill(), expect waitEnd(10000) to succeed, reset the run and call expectNoChildLeft(). Then, inside an if constexpr on TypeParam::kCountsChildren, they start a second run with the same sim and EnumParameters() and assert it is not null. They reset it and expect TypeParam::NoChildLeft(). The only variation is that the flooding test reads one 4096-byte block first and checks that outputAvailable() is above zero, which proves the tool is mid-flood when the run is closed.

I'll add two helpers to the RunnerContract fixture. killAndClose takes the unique_ptr by reference, because it has to reset the caller's run. It can be static, since it only touches the run and the already static expectNoChildLeft. expectCloseEndsTheTool takes the sim and a callable that is run on the live ToolRun before reset. The hanging test passes an empty lambda, and the flooding test passes one that captures its block buffer by reference. I could have used a flag for "read first", but a callable keeps the fixture unaware of flooding details. It also leaves room for later tests to do other things while the tool works. Inside the fixture the platform has to be named Platform rather than TypeParam, so the helper uses Platform::kCountsChildren and Platform::NoChildLeft(), and it calls the fixture's start directly.

One subtlety: ASSERT_NE inside a helper only returns from that helper, not from the test. Here that is acceptable, because a null run then skips the callback and the reset. It only matters if more checks follow the helper call in a test, and here the helper call is the last statement in both tests. A failing expectation inside the callback still reports against the test as before. The wait time, parameters and order of checks stay exactly as they are, so what the tests pin down does not change. That is: a killed hanging or flooding tool ends within the wait, closing leaves no child, and a run closed while its tool is still busy also leaves none.

No other test or production code needs to change for this. I'll check that the new member template compiles within the typed-test fixture for every registered platform. On platforms without child counting, the whole body of expectCloseEndsTheTool is discarded, and the callback is never called.